Form1 wraps each filter operation in its own forwarding method: a getter and a setter for the characters filter and the same pair for the label filter. Each new filter operation needs another wrapper. Tests and other callers should reach the filter object directly, so Form1's interface stays small.

Right now Form1 has charactersFilter(), labelFilter(), setCharactersFilter() and setLabelFilter(). Each one only forwards to the matching method on m_filters. They add nothing, and any filter feature a test needs means adding another pass-through to Form1. I'm replacing the four with one accessor that returns a reference to the MessageFilters object held in m_filters. Callers then use characters(), label(), setCharacters() and setLabel() on it directly. I'm not adding more forwarding methods, because that only makes Form1 bigger.

The accessor is a const member that returns a non-const reference. This is still valid because m_filters is a pointer, so constness doesn't reach the object it points to. Every call site has to change, at least in the download tests and the filter tests. Those files also need to include the MessageFilters header now that they call its methods. I still need to search for other callers outside the tests. The tests keep checking the same things as before: the label, the characters and the stored settings.